The port dialog builds its own copy of the main program icon from resources every time it opens, even though the application already has that icon set at start-up. It should reuse the application-wide icon when one exists, so the icon stays consistent and isn't rebuilt needlessly.

Right now the CPortDlg constructor sets m_hIcon straight from Resources::Icon(IDR_MAINFRAME). That rebuilds the main-frame icon each time the dialog is created, although the program probably already set the same icon as the application's window icon at start-up. I want the dialog to take QApplication::windowIcon() when it is set. That way every window shows one shared icon, and the dialog follows any start-up choice instead of loading the resource again. I'll need to add the QApplication include.

There is one edge case. If the dialog is built before any application icon is set, for example in a bare test harness, QApplication::windowIcon() returns a null icon. So I keep Resources::Icon(IDR_MAINFRAME) as the fallback and decide in the initializer by checking isNull(). A test should pin down two cases. With an application icon set, m_hIcon matches it. With none set, m_hIcon is still the non-null resource icon.